The common dialogs (open file, pick folder, colour, font, printer) no longer block: they open over their owner window and return at once, and the result arrives later when the user answers. The shared test helpers still assume each dialog runs its own modal loop. They poll for the active modal widget and answer from inside that loop. They also reach into the file dialog's internal widgets by object name. Tests need helpers that find the open dialog after the call that opened it and answer it through its public API. Tests should fail promptly rather than hang.

Today the header is built around blocking dialogs. `answerNextDialog` starts a 10 ms timer before the call that opens the dialog. For up to 3000 ticks it waits for `QApplication::activeModalWidget()` to return a visible widget other than `except`, then hands that widget to a callback. `closeIfLeftOpen` then waits 10000 ms and rejects or closes up to five modal widgets still hanging under the answered one, so a stuck test fails instead of waiting forever. The file-dialog helpers go through private children found by object name. `chooseInFileDialog` sets the directory and writes into `fileNameEdit`. `shownFilters` reads `fileTypeCombo`. `listedNames` waits up to 10 s with `QTest::qWait` until the `listView` model has enough rows, because that model is filled in the background.

None of this fits dialogs that open without waiting. The opening call returns with the dialog already visible, so a test can simply look for it afterwards. Scheduling a callback beforehand and hoping a nested loop runs it is indirect, and it is fragile once no nested loop exists. The grace-period closer only makes sense when a test can be stuck inside `exec()`. The object names are Qt internals, not API. I would rather the tests depend on what `QFileDialog` promises publicly.

So I am replacing the polling with a plain lookup. `shownDialog<T>` searches the owner's children of type T and returns the last visible one, or null. Because it walks `findChildren` from the end, it probably returns the dialog created last when several are up. A null result lets a caller check that no dialog appeared, which the dispatcher test needs when a command does not ask anything. `choose` uses `selectFile` and then `accept`. `selectFile` leaves the name box alone while it has focus, so I clear whatever widget holds the focus first. `accept` is reached through a `QDialog` reference because that is where it is public. I also drop the separate folder flag, since picking a folder is just selecting it by its path.

`shownFilters` now reads `nameFilters()`. When `HideNameFilterDetails` is set, it cuts each entry at its last " (", which is what the combo would show. For an entry with no " (", such as "所有格式文件(*.*)", `lastIndexOf` gives -1 and `left(-1)` keeps the whole string, so that filter comes back unchanged. `listedNames` no longer waits on a background model. It takes the patterns inside the parentheses of the first filter and asks `directory().entryList` for `QDir::Files` sorted by name, which is synchronous. This assumes the first filter ends in a parenthesised pattern list. A filter without one would be parsed wrongly, which is acceptable for the filters these tests set. Callers lose the `expected` argument.

The tests that used the old helpers have to be rewritten in the new order: call, find the dialog, inspect it, answer it. That covers the open-dialog tests, the main window's add-file and dispatcher tests, and probably the language tests, which no longer need `QDialogButtonBox`. The includes shrink to `QDir`, `QFileDialog`, `QObject` and `QWidget`, and `<functional>` goes.

The tests should pin down the new contract. Right after `ShowOpen` a dialog is visible, it is `Qt::WindowModal`, and nothing has been reported yet. Title, shown filters, listed files and starting folder are as expected. After confirming, exactly one closed notification carries the dialog kind and true, and the file name, title and path are updated. Rejecting reports false and leaves them unchanged. In the main window, nothing is added to the file list until the dialog is answered.